Reading, replaying or comparing a data file recorded on a different instrument model damages the instrument's ten user settings. The file's model and channel count are in force while it is open. The settings tables get sized and read or written with that model's layout, so channels of the stored settings are shifted or lost. The configuration saved at exit then no longer holds what was read at start.

The ten settings should stay exactly as the configuration gave them, whatever model of file is opened. Leaving the file should also bring back the model's A/D divider with the rest of the saved state.

Today Size_Channel_Tables resizes several channel tables from Nb_Channel_Blocks(), and that includes Settings_Channels_Para_Fct and Settings_Channels_Tgc. Nb_Channel_Blocks follows whatever Kel_Model and Nb_Max_Channels are in force. When a data file of another model is read, those globals take the file's values, and the settings tables are resized with Resize_Keep to the file's block count. In this file, Write_Current_Para_Fct_On_Setting and Read_Current_Para_Fct_From_Setting then compute their offsets as s * Nb * Para_Block_Size with Nb taken from Nb_Channel_Blocks(). So with a 16-channel 5000 file open on a 4-channel 4000 instrument, setting s is addressed at the wrong stride. Storing a setting copies the file's channel blocks into the instrument's settings. That is the corruption.

The settings belong to the configuration, not to the data file. The other file's piece of the work makes Size_Channel_Tables size the settings tables only when they are empty or unsized. Size_Settings_Tables records the model, channel count and block count it sized them for, and the configuration reading probably calls it. On my side, both functions should use Settings_Channel_Blocks() as the stride, not the live block count. Each should also return early unless Settings_Model_In_Force(), meaning the recorded model and channel count match the current Kel_Model and Nb_Max_Channels.

I considered translating between layouts, copying the common channels when the models differ. I reject it. A file's model has different parameter semantics and gate timing, so mixing a 5000 file's blocks into 4000 settings is meaningless. The safe behaviour is to leave the settings untouched while a foreign model is in force.

The early return sits after Size_Channel_Tables(), so the current tables still get sized for the file's model. In Write, it comes before any field of the setting record is touched, and in Read, before any global is overwritten. A refused call therefore leaves both sides unchanged. It also refuses when only the channel count differs within the same model. That is correct, because the block count could differ.

The saved-state stack needs one more piece. Save_Current_Kel_State already stores Kel_Model and Nb_Max_Channels per entry, and Recall_Saved_Kel_State restores them when the saved model is non-zero. Div_Freq_AD is model-specific too: a 4000 file brings its own A/D divider. Without saving it, leaving the file restores the instrument's model but keeps the file's divider. I'll add an anonymous-namespace array, Saved_State_Div_Freq_AD, sized Nb_Saved_States + 1 to match the indexing used for the other per-entry arrays. I'll fill it beside Saved_State_Kel_Model and restore it inside the same non-zero-model guard. Whether anything else that is model-derived, such as AD_Vmax or the TGC byte count, also needs stacking still needs a look.

Tests should pin down the whole matrix. For every instrument model with a file of every other model, including 2000: fill the settings tables with recognisable values, switch to the file's model without resizing the settings, then store and recall settings and push and pop state. The tables must come back byte for byte. The existing pop test should switch models as a file read rather than a configuration read. An end-to-end run should confirm that the configuration written at exit reads back cleanly on the next start.